Opening a large repository freezes the client. Before the window shows anything, it reads the whole repository and computes every file's diff and the line counts of the change lists. The window should appear at once with the repository's name and a visible loading state. It should then show the change lists with the first selected change's diff, and fill in the other diffs and counts in the background while staying responsive. Acting on a change whose diff is not computed yet must still work on the real diff. Screenshots must never capture the loading state.

Today the constructor takes a fully loaded snapshot, diffs included, and install_snapshot moves `loaded.diffs` into `state_.diffs` in one go. On a big working tree that means the window stays blank until every diff has been computed. The slow part is the diffs and the per-file counts, not the file lists. The plan in the header is a loading task that reads the snapshot with SnapshotDiffs::Selected, then a second diffs task for the rest, both BackgroundTask<LoadedSnapshot>. Most of that logic goes in its own file. This file needs the hooks that tie it into update, draw, animating, accessibility and the snapshot lifecycle.

In update I call poll_loading after follow_changes so finished worker results get installed. Then I call ensure_selected_diff, so a change the user selects before its diff arrives gets the diff computed on the spot. animating has to return true while loading_busy holds. Otherwise the shell stops ticking and a finished worker is never polled. For the accessibility root I add a branch for `state_.loading` that uses LOADING_REPOSITORY_TEXT, placed after the no-repository case, so screen readers and the test can both see the state. The test compares the description against that same constant.

The generation counter is the subtle part. Any complete install_snapshot, whether from refresh, reload or the loading worker, has to bump snapshot_generation_ and reset diffs_task_. It also clears diffs_partial_ and diffs_absent_, so a slower diff result for an older snapshot can't overwrite newer state. The loading poll sets diffs_partial_ back to true right after its own install, because that snapshot holds only the selected diff. I considered cancelling the worker through its atomic flag instead. Dropping stale results by generation is simpler, and it copes with a result that is already sitting in take_outcome. refresh must return false while `state_.loading` holds. Otherwise it would synchronously load the very repository the worker is reading, which defeats the point and races the install.

Hunk operations are an edge case. toggle_hunk and discard_hunk_of_selection pass shown_patch(state_.selected_diff()) as the "seen" patch. With a partial diff map that could be null, and the guard would then compare against nothing. So both call ensure_selected_diff first, and the operation acts on git's actual diff of the file.

Frames also need logging for the start-up benchmark. I read GIT_CLIENT_FRAME_LOG from the environment into frame_log_ and call note_frame after each draw, once frame_drawn_ is set. note_frame writes "loading", "content" and "settled" the first time each kind of frame appears. Setting frame_drawn_ first matters for another reason: the diff worker only starts once a frame has been drawn, so a screenshot launch finishes before the background work begins.

Tests should check several things. Right after launch with background loading, the state is loading, the snapshot carries only the directory name, the lists are empty, the description is the loading text, and no commit control is drawn. Frames then run until loading ends. The selected change should be b.txt, with a diff identical to a full synchronous load. The counts must never be wrong, and they eventually match the full load. Toggling a hunk of a.txt before the diff worker finishes should stage the right hunk. A screenshot launch should never show the loading text.